A plain forward search that respects case now goes through the substring scan built for case-insensitive search. That scan's eight-place word tests cost more per line than a straightforward find, whose memchr skips to the first byte. Case-sensitive searching should be at least as cheap as a plain find, and case-insensitive searching should keep its speed.

Today TSubstringScan takes a Folded flag. Without it, ClassOf gives a single-byte class, SameAt is a memcmp, and FindLong hands the raw line to memmem. TLineScan sets Direct whenever there is no Matcher, the search is forward and it is not a folded whole-word search, so case-sensitive searches use the scan too. Where case matters, find's memchr for the first byte costs fewer instructions than testing two 64-bit words per eight places. The scan only pays off when it spares us folding every line. So I restrict Direct to Fold && forward && !WholeWords. Because Fold requires no Matcher, a Matcher search stays out of the scan as before. Backward and whole-word searches keep reading the upper-cased line.

Keeping the flag would leave the non-folded branches unused, so I drop it. The constructor takes just the text and becomes explicit. ClassOf, SameAt and FindLong always fold, and FindLong always copies the folded rest of the line into FoldedLine before memmem. Since Find in TLineScan runs once per line, I force it inline. The randomised test loses its case-sensitive loop, so I double the rounds to 6000. It should still plant lower-cased copies, some cut short, and compare the result with a reference that upper-cases both line and text. The edge-case table drops its Folded column.